Every family window, such as the KD fixcode form, repeats the same language setup in SetLanguage: it stores the original control and form texts once and then translates them. Each form also keeps its own flag for this. Apply window language once, in a single shared place, so forms stay consistent and don't drift apart.

Today frmSystemKDFixcode::SetLanguage builds a section name from KDFixcodeProtocol::kSection. On the first call it has ctx_.language store the control and form texts, using the member languageStored_ to guard that. On every call it then runs TranslateControl and TranslateForm for that section. The KD read/write form carries the same languageStored_ member, so the pattern is probably copied into each form. I want the language object to own this step. A single ApplyWindowLanguage(this) call replaces the block, and the per-form flag goes away.

That means the language service has to track, per window, whether texts were already stored. It also needs to find the section name for the window, probably from the protocol or a window property, and I still need to check how it gets that. The other forms should switch over as well, and their flags should go too. The null check on ctx_.language stays. A test should show that repeated SetLanguage calls store the originals only once, and that switching languages still translates from those original texts.